The export-cleanup tests have grown past what they need to carry. Some cases pin fine internal behaviour, such as how a short edge is collapsed with welding on or off, or the exact wording when the link condition refuses a collapse. That makes the suite slow to read and brittle against harmless wording or ordering changes. I want the file trimmed to the cases that describe the cleanup's intended contract: a clean mesh is left alone, and holes are filled correctly. Nothing the cleanup itself does should change.

Two tests in this file pin mechanics rather than outcomes. ShortEdgeCollapsesOnceAndOnlyZeroAreaWithWeldingOff checks several things at once. With default options, an edge of 0.0001 on a test sphere merges exactly one vertex and drops two triangles. The vertex maps point back at their sources. The result stays closed. With welding off via ExportCleanupOptions{false, true, 5.0f, 0.5f}, the short edge survives and the report reads "nothing to clean up", while moving the last vertex onto `a` still merges one vertex. LinkConditionRefusesThreeCommonNeighbours builds a triangular bipyramid and asserts the full FormatExportCleanupReport string, including "2 collapses refused by the link condition, 2 zero-area triangles left". It then checks that a tetrahedron edge with two common neighbours does collapse.

The brittle part is clear. The bipyramid test breaks on any rewording of the report. The short-edge test depends on the exact triangle count the sphere loses and on the positional layout of ExportCleanupOptions. I am removing both outright rather than loosening their assertions. A weaker version, for example checking only that the indices are unchanged, would keep much of the setup cost and still read as a contract it does not really guard. The tests I keep are CleanMeshIsLeftAsItIs, which still pins the "nothing to clean up" text, and HoleIsFilledWoundLikeItsNeighboursOnlyWhenSmallEnough. They cover the behaviour a caller relies on.

The risk is lost coverage of the link-condition guard and of the welding-off path. Those guard against pinching a part and against dropping zero-area triangles incorrectly. Before removing the tests I need to check whether other tests still exercise them, for instance closed-manifold checks on cleaned meshes. If nothing does, that gap should be stated plainly rather than assumed away. The helpers WithShortEdge, MeshOf and ExpectMapsPointAtTheirSources may become unused once these tests go. I should check whether they are referenced elsewhere and drop any that are not, so the build does not warn.

The same pass applies to neighbouring test files. There I drop the FaceNormal degenerate-triangle test and the SimplifyMesh renumbering test for similar reasons. I also put the small local Case and Shape structs on single lines, which changes only layout. No production code changes, so the check afterwards is that the remaining suites build and pass unchanged.